Much of the C++ source, including the render benchmark, does not follow one consistent layout. Long calls and declarations run past the line width used elsewhere, and short bodies and if/else branches are squeezed onto single lines. I want the whole tree formatted the same way, so running the formatter changes nothing and reviews show only real changes.

In the render benchmark, three statements overrun the width I want to enforce. These are the `realtime` counter assignment, the initializer of the `files` vector holding the two demo songs, and the `RegisterBenchmark` call in `register_files`. The same kind of drift appears in the export benchmark, the test home helper, the song readers and the `File` wrapper. Those files have one-line function bodies, single-line if/else, `case` labels with statements on the same line, and a long nested ternary for `whence`. My guess is that the code was written before a shared formatter setting was applied, so each file follows its author's habits.

I will run the formatter over every source rather than hand-wrap the worst lines. Fixing only a few would leave the tree inconsistent, and the next run would reopen them anyway. The work must be layout only. Benchmark names, registration order, counters and control flow stay exactly as they are, and I will watch that the `do`/`while` loops and `switch` cases keep their meaning. To check it, I will rebuild, run the tests and benchmarks to confirm they behave and register as before, and confirm a format check then reports no changes.